The lecturer list in the recalculation window is becoming the shared table grid. That grid reads each row field by field and orders its columns differently from the old bound-control layout. Today the row colouring needs a whole lecturer record and picks font colours by control position. The list therefore cannot show its warnings: red identity or bank columns for a missing base, red for an unsurcharged fee, blue for ">" rows, and the day-mark background on daily load cells. Each cell should be coloured by the field it shows. The ">" check-field control must also stay readable against its black background.

Right now `RowPaintOf` takes a `Record` and pulls four values from it: `Kontrol`, `Matrahi`, `Ucret` and `Ucretzamli`. From those it decides the identity colour, whether the base is missing (only when `accrualMonth > 1`), whether the surcharged fee equals the plain fee, and whether the header is blue for a ">" row. `FontOfControl` then maps bare control indices to those colours. Indices 0, 76 and 77 get the identity colour. Indices 1 to 4 get red if `sicilToBank` is red, otherwise the identity colour. Index 5 gets `sicilToBank`, 6 gets the base colour and 72 gets the surcharged-fee colour. Every other index gets black.

The new grid reads rows as text through `store::Table::RowText(row, field)`, so it never builds a `Record`. Its columns run Sicilno, Adi, Soyadi, Unvani, Kontrol, then the daily T and D cells, then the totals. Those positions do not match the bound-control indices, so colouring by index would paint the wrong columns. The key has to be the field name.

I'll split `RowPaintOf` into a version that takes the four values as `string_view`, and keep the `Record` overload as a thin forwarder so existing callers are unchanged. The index checks move into a name-based `FontOfField`: Kontrol, Banno and VergiKimlikNo get the identity colour, the four name fields follow the red-or-identity rule, and Bankano, Matrahi and Ucretzamli get their own colours. `FontOfControl` keeps its signature. It looks up the name in `BoundFields()` and delegates, so the old form and the grid share one rule. I still need to confirm that `BoundFields()` really places Kontrol at 0, the four name fields at 1 to 4, Bankano at 5, Matrahi at 6, Ucretzamli at 72, and Banno and VergiKimlikNo at 76 and 77. If it doesn't, the form's colours would shift. An index outside the array returns black instead of indexing past the end.

Control 0 needs one extra rule. The check-field control has a black background, so a black ">" on it cannot be read. When its computed font is black, I'll return white. This applies only to index 0, not to the Kontrol column of the grid.

For the grid I'll add `LecturerCellColours`, which returns a text colour from `FontOfField` plus an optional background. A field starting with 'T' or 'D' and followed only by digits forming a day from 1 to 31 takes `DayMarkColour(calendar.DayMarks[day - 1])`. Any non-digit, or a value that overflows, is pushed to 100 so it falls outside the range, which keeps names like "Teoriktoplam" and "Digertoplam" from being read as days. The window side then drops its own colour helpers and its model class in favour of a small `PaintOfRow` that calls the split `RowPaintOf` with `RowText` values. That work belongs in the window file, not here.

Tests should pin the following:
- the `Record` and split overloads agree;
- each named field gets its colour, including red across Sicilno to Bankano when the base is zero after the first month and the identity colour is black;
- Ucretzamli is red when it equals Ucret;
- a ">" row's header is blue;
- `FontOfControl` gives the same colours as before for the listed indices, black for out-of-range indices, and white for a black index 0;
- T1 and D31 take the calendar's day-mark background, while "Teoriktoplam" and "Digertoplam" get none.